The editor's file-error messages, such as "Не удалось прочитать файл" and "Не удалось записать файл", are typed as literal Russian strings at every call site across the I/O and import code. They are easy to let drift apart and hard to review or change together. They should come from one shared place so that every module reports the same wording.

In this file, ReadLinkFile calls gamedata::ReadFileBytes. When that returns nothing, it builds the error with FileProblem, passing the literal "Не удалось прочитать файл" together with the path and an io_error code. The same literal and its neighbours (write, delete, create folder, move folder) are repeated across the snapshot, atomic-write, keep-aside and project-import code. I'm moving the wording into a single messages header in editor/io. Each call site then refers to a named constant, here file_messages::kCannotReadFile. I'm not adding a helper like "CannotRead(path)" because FileProblem already handles formatting, and the error codes differ from site to site.

The text has to stay byte-identical, so the user-visible output does not change. FileProblem's formatting gets reworked through QuotedPath, and WriteWholeFile now uses the constant, but both still produce what + space + quoted path + ": " + message. A test should assert the exact Russian string for an unreadable link file, including the quoted path and error text. That pins the format down through the refactor.